Reading files out of compressed archives trusts too much. A .tar.gz whose data is damaged can be read without complaint, because the gzip check is never verified and tar keeps no check of its own. And if the archive file is replaced or edited after it was listed, a later read, or a rewind that reopens it, quietly returns bytes from a different file. Both cases should fail with a clear reason, not yield wrong data.

Today `ArchiveStream` keeps a raw libarchive `struct archive*` and reopens the archive by path whenever a read goes backwards. Nothing records what the file was when it was listed, so a swapped or rewritten archive is read as if nothing happened. For tarballs the decompression is libarchive's own filter, which leaves a gzip member's CRC unchecked. I plan to feed tar.gz bytes through zlib myself. zlib checks each member's CRC and length against its trailer, and the layer takes members that follow one another, treating a stream as ended where no further gzip magic follows. An xz, bzip2 or zstd stream's own check stays with its decoder. Each check sits at the end of its stream, so the read has to be drained to reach it.

That means the stream needs to own more than a libarchive pointer: a decompression layer, and probably the file it reads from. So the handle becomes a forward-declared `ArchiveHandle` held in a `unique_ptr`. This keeps libarchive out of the header. Because the type is incomplete there, the constructor and destructor must be defined out of line, so `ArchiveStream()` is no longer defaulted. Next to it I store an `ArchiveState` of device, inode, size and modification time to the nanosecond, with defaulted equality. Bytes are read only while the file still matches it, probably checked whenever the archive is opened again. The fallback error text should also name the kinds we read.

Tests should pin down three things. A tgz with a corrupted CRC must fail. An archive touched between listing and a rewinding read must fail. Concatenated gzip members must still read correctly.